Reading a play list file today writes straight into the Play List tab, which the reader reaches through a global registration. If no tab is registered, the reader has nowhere sensible to put the list. We want the import window to hand each list it reads to whatever is showing lists, and the import host should decide that. When nothing is there to show a list, the read should fail cleanly and leave the shown-list flag and remembered list path untouched. When something is showing lists, it should get the list's title and rows. This keeps the reader testable and free of hidden global state.

Right now the tests stand in for the Play List tab with PlayListDouble, which derives from PlayListLink. Its constructor installs itself with SetPlayListLink and its destructor puts the previous link back. The reader reaches the list through Rows(), which returns a mutable PlayList, and calls ListLoaded() when it is finished. So the reader fills the tab's own PlayList directly and depends on a process-wide pointer. The tests have to install and restore that pointer around every use.

I want the import host to be the only route out of the reader. PlayImport already takes host_, and the tests already script that host as ScriptedImportHost. I plan to give the host a callback, listShown, that receives the list title and a QList<PlayKey> of rows. The reader passes those values over instead of editing someone else's PlayList. The double then becomes a plain object. It takes the host by reference, sets listShown to a lambda that stores the title, calls list.setRows(rows) and counts loads, and clears the callback in its destructor. Because the lambda captures this, I delete copy and assignment so a copied double can never leave a callback pointing at the wrong object. I keep the old global link only if other code still needs it; that needs a look, and the reader itself should stop using it.

There is one edge case to settle: reading a list when nobody will show it. Returning true and dropping the rows would be misleading. It would also leave ShowListPlay and PlayListFile set as if a list were on screen. So the reader should check that a list handler exists before it commits anything, return false if there is none, and only set ShowListPlay and PlayListFile once the handler has the list. The real window's host has to route listShown to the actual Play List tab, probably the same place that used to register the link.

On the test side, every place that writes `PlayListDouble tab;` changes to pass host_. The assertions in PlayListsSaveAndLoadInBothForms and ShortListAsksForEachMissingPlay stay the same, because they still check tab.list.title and the rows.

I will add one new test. It writes a short list named "N" with one Pick row and clears ShowListPlay and PlayListFile. With no double attached, CLTFileTest must return false, and both globals must stay untouched. After attaching a double to the same host, the same call must succeed. The test then checks that the title is "N", the rows equal {Pick}, and PlayListFile equals the path. That pins down both the refusal and the hand-off.